Computing a position's Polyglot key means hashing every piece on the board from scratch. When replaying a long game and recording the key after each move, which the reference-game explorer depends on, this is wasted work. I want a way to get the key of a new position from the key of a position already known, hashing only what differs between the two. The result must be exactly equal to the full key for any pair of positions, including castling-right changes, promotions and en passant.

Today polyglot_key loops over six piece kinds and both colours and XORs in the random for every occupied square. It then adds the castling rights, the en-passant entry and the side-to-move bit. All of this is done in one function, so there is no way to reuse a known key. A piece that sits on the same square in both positions contributes the same random to both keys. That means before_key XOR after_key needs only the piece-squares whose bitboards differ.

I will split the function in two. The first part, pieces_key, hashes a board's pieces and takes an optional second board; when that board is given, it XORs the two bitboards per kind and colour before walking the set bits. The second part, state_key, covers castling, en passant and the turn. polyglot_key becomes the XOR of the two parts with no second board. polyglot_key_after works like this: take the old key, XOR out state_key(before), XOR in the piece difference, then XOR in state_key(after). I prefer this to deriving the delta from the move itself. It needs no move semantics, so castling rook hops, promotions and en-passant captures are covered automatically, and it works for any two positions. The state part is cheap, so recomputing it on both sides is simpler than diffing castling and en passant piece by piece. Both helpers stay in the anonymous namespace, and the new function is declared in the header.

Tests should replay the published key sequences move by move through the incremental path. They should also play many random legal games, asserting at every ply that the incremental key equals polyglot_key. That covers lost castling rights and en passant both when it counts and when it does not.